The range-fill code and its tests still use PascalCase for free functions and member functions: ReadRange, RangeValue, RangeText, ReadDouble, Plain, Caption::Text, RangeDialog::Fill, MenuCaption, and the polynomial kernel functions. The rest of the project names functions in lowerCamelCase, so these names stand out. Readers have to remember two conventions, and new code copies whichever one it sees first. The range-fill API, the dialog and their tests should follow the common lowerCamelCase style without changing any behaviour.

The range-fill header declares ReadRange, RangeValue and RangeText. The implementation has a local ReadDouble that calls TryTextToNumber, TrimBlanks and NarrowToDouble, and RangeText calls DoubleToText. The dialog uses Plain, Caption::Text, MenuCaption and Fill. All of these are PascalCase, while enumerators such as Read::ok and RangeFault::none are already lower case. The fix is a rename to readRange, rangeValue, rangeText and so on across the declarations, the definitions and every caller. I keep signatures, bodies and the enum values exactly as they are. I am not adding wrappers or aliases that keep the old spelling: a rename that leaves both names in place would only prolong the split convention.

Several names cross file boundaries, so they have to change in the same step or the build breaks. Caption::text is defined elsewhere, and so are tryTextToNumber, trimBlanks, narrowToDouble and doubleToText. The polynomial kernels (evaluatePolynomialAt, evaluatePolynomialRange, evaluatePolynomialRangeSoft) get the same treatment, and I still need to check every caller of those. Widget members such as EdtFrom, LblProblem and BtnOk keep their names. In this test file only the call sites change. The cases, including the -0.5 to 4 range with a count of 10000000, the exact CR LF report text, and the rangeValue endpoint and interior checks, stay as they are. If they still pass unchanged, they are the evidence that the rename changes no behaviour.